When the database's folder does not exist and the running account cannot create it in the nearest existing parent, the writability check says nothing useful. It should explain the problem, show how to create the folder for that account, and say how to point at another database.

Today checkFilesWritable resolves the sqlite path and its folder. It then lists which of the database file, its -wal and -shm files, and the folder itself exist but are not writable. A folder that does not exist yet is never flagged, because each entry is only checked when QFileInfo::exists is true. If that folder's nearest existing ancestor is not writable by the account, creating the database fails later with a vaguer error. So before that loop I walk up with nearestExisting(folder). If it returns something other than the folder, the folder is missing, and I test W_OK on that ancestor with ::access.

On failure I return a full message. It names the missing folder, the account via thisAccount(), and the ancestor. It gives an install -d line that creates the folder with owner and group set from accountName(geteuid()) and mode 0750. It also mentions --data, --db and KORVAN_DB as ways to pick another database. When the folder already exists, nearestExisting should return it unchanged and the old checks run as before. A test should cover a missing folder under an ancestor the account cannot write, and one under a writable ancestor, which should give no error.